The sweep code calls the sweep file's parsed contents a "spec". That includes the header, the parsed struct, the parse and read functions, the options field for the file name, and the local names in tests. The word "spec" is vague, and it is easy to confuse with a specification or test spec. We want to call it a "setup" everywhere, including the CLI test that checks bad sweep files. Behaviour, messages and the command line stay exactly as they are.

Today the sweep file is read into a struct named SweepSpec, which lives in SweepSpec.h. It is produced by ParseSweepSpec and ReadSweepSpec, and SweepPlan holds it as a member called spec. Each caller uses the same word: ExpandSettings, SettingText, SettingValues, SweptValues and PrepareSweep. So do the specFile option and the unit-test helper SpecError. I am renaming all of it to "setup": the header, the struct, the functions, the plan member, and the option, which becomes sweepFile. Comments change too, for example "the setup's name, for messages". The reason is naming only. These values are the settings a sweep runs, and "setup" says that better. I am keeping sweep-specific names such as SweepKey and SweepSetting as they are.

In this CLI test the only thing to change is the Case field, spec becoming setup, and its uses in writing s.sweep and in the streamed failure messages. The error strings the test compares against, such as "synapsor-tool: s.sweep: sweep does not run ValidationFile ...", must stay byte for byte the same. The unchanged expectations already pin that down, along with exit status 1, empty stdout and no sweep.csv. Any other files that include the old header or use PrepareSweep, and probably the build file listing sources, still need a look.